Choosing the Factory screen today does not open a working hall. It is registered for menu, key-down and key-up events, but no screen object is built for it. The factory should open as a real screen where the player can see and work on their tank.

In RegisterScreens, most entries pass only an id and an event mask. Profiles, Setup, Briefing, Factory and EndScreen are all registered this way. For S::Factory that means the registry has nothing to construct when the game switches to the factory. The event mask already lists menu events plus key-down and key-up, so the input routing is in place. Only the screen itself is missing. A separate piece of work now supplies FrmFactoryClass, which builds the hall, handles mouse and keys, and loads the player's tank.

My plan is to give the Factory registration the factory-function argument, MakeScreen<FrmFactoryClass>. Battle probably uses the same form, given that battle_screen.hpp is included here. I also need to include factory/factory_screen.hpp. The event mask stays exactly as it is. The other screens stay untouched.

The screen-level tests construct FrmFactoryClass directly, so they don't cover this wiring. A check worth adding is that entering S::Factory through the registry creates an FrmFactoryClass.